In the Levenshtein route agreement test, the check that runs `distance` with no scratch buffer for small cutoffs is a single statement under an unbraced `if`. Brace it, as a style and readability cleanup, so that later edits cannot silently fall outside the guard. The test's behaviour should not change.

Inside the test EveryAdmittingRouteAgreesWithTheTable, when `o.cutoff <= zeq::lev::kSmallCutoff` it calls `zeq::lev::distance` with `nullptr` for scratch and expects the table value. That single EXPECT_EQ hangs off a bare `if` with a trailing comment. EXPECT_EQ expands to more than a plain call, and a second line added under the guard would run unconditionally, possibly handing a null scratch to a route that needs memory. Braces remove that risk and match the usual style for multi-line macro bodies.

I only add braces and keep the comment on the `if` line. The condition, the call and the expectation stay as they are, so nothing else needs to change. The loop over `kRoutes` with its `-2` skip remains outside the guard, as it is now. No new test is needed. The existing assertions should pass exactly as before, and rebuilding and running this test is enough to confirm it.